Several sources no longer match the project's line-width formatting. Some lines run past the agreed column limit, and one comment column in the HTTP limits header is misaligned. A formatting pass or check therefore flags these files, and every later edit to them would carry unrelated reflow noise. Bring the affected files back into the formatter's layout without changing any behaviour.

In the WebView2 window code, `abonner` builds its navigation-starting handler by passing the lambda as the second argument to `new Depart(...)`. That argument list is indented to line up after the opening parenthesis, so the lambda body sits far to the right and its signature line overflows. The `QueryInterface` call for `IID_ICoreWebView2Controller4` inside the `SUCCEEDED(...)` test is also too long for one line. Neither is a logic problem. They are layout that the formatter, probably with a narrower column limit, now lays out differently. I break right after `new Depart(` and indent the arguments one level, which pulls the lambda left. I wrap the `reinterpret_cast` argument under the call's first argument.

I am not moving any logic or changing any condition. The `aiguillage` check and the `put_Cancel` call, the `controleur4 != nullptr` guard, the `put_AllowExternalDrop(FALSE)` call and the `Release` stay exactly as they are. The same reflow is needed in the other sources: the server socket writes, the origin parser, the HTTP reader, the GTK window and the hostile-server test. In the limits header, the `LIGNE_MAX` comment needs one more space so it lines up with the comments on the constants below it. Nothing here has behaviour to test. The check is that the formatter reports no further changes and that the Windows, GTK and test builds still compile and pass as before.